The test harness always starts app/bin/launcher.exe, and the runner's block count always follows the slots. Tests need to start another executable, such as a probe or a copied launcher in a directory with a space in its name. Some tests also need to hand the runner a block count that does not match the slots. Without these, cases like an empty command line under Wine cannot be tested.

Right now build_request always encodes to_wine_path(join_unix(tree.bin, "launcher.exe")) as the application line. The launch struct has no way to name another binary. The runner also gets only slot lines, so any block count it uses is probably taken from those slots. The new empty-command-line test has to start the probe directly, to pin down what Wine puts in place of an empty lpCommandLine. Then it has to start a launcher copied into "my bin". Both need a chosen application.

I'll give launch an application field holding a Unix path. When it is empty, it falls back to the current launcher path, so existing tests are unaffected. I convert it with to_wine_path, the same way as before. That keeps application a Unix path, unlike directory, which is already a Windows path. For the block count, a bare long can't tell "unset" apart from zero, so I'll pair it with has_block_count. The block_count line is sent only when that flag is set, after the slots. The runner side still needs a look to make sure it reads that line and prefers it over the slot count.